The tunes are only checked for playing once from start to end and then stopping, which no longer matches how they are heard. In the game each tune loops. Today a loop means restarting it from outside the player, and that can leave an audible break at the seam. Loudness is also only bounded by peak level, so how loud the music sounds depends on which General MIDI bank happens to be installed. I want every tune to loop seamlessly at one steady loudness on any bank, with enough headroom for the sound effects that play over it.

The rendering test for each of the five tunes runs the player once at full music gain, without looping. It pulls one second at a time while the mode is Playing, up to 200 seconds. It then expects the mode to be Stopped, the elapsed seconds to be within 1.5 of the file's summarised length, and the peak to be under 1.0 but above −12 dB. Every second except the first and the last two must have RMS above −50 dB, and after three more seconds the output must be essentially silent. That describes a tune that plays and ends. It says nothing about what happens when the tune goes round, and balance is judged only by peak level.

The real need is looping. If the loop is done by restarting from outside, the synth is probably reset and the notes still ringing at the end are cut off, which is heard as a gap. I am moving the loop into the player, which loops FluidSynth's own player and stops it resetting the synth, so the last notes ring on into the start. The test should therefore call setLooping(true), pull exactly one tune length, note position(), then pull half a second more. The mode must still be Playing, and the position must be below the noted end, which shows it went round rather than stopping.

For balance, peak level is the wrong measure. Two banks can peak alike and still sound very different in loudness. I will feed the one-length render to a LoudnessMeter and require the integrated loudness to be within 1.0 of MusicLoudness. I will also require the peak to stay below MusicLoudness + 16 dB, so the effects keep headroom on top. The failure message should carry soundFontPath(), because a miss is most likely down to one particular bank. That also means the player probably has to set its level per loaded bank rather than use the fixed synth gain the old comment described. I still need to check where that adjustment ends up.

The awkward case is silence. The music writes rests of its own, so a blanket "no silence" check would fail on rests that belong to the tune. I will only look at the half second before the end and the half second after the seam, joined together, and require the longest silence there to be under 0.05 s. The meter is given once.size() / 2 frames, so the buffers are interleaved stereo. That means Rate samples at the end of the first render and the Rate / 2 frame pull after the seam are each half a second.

Other parts need to change with this. The loudness header is needed, MusicPlayer needs setLooping and soundFontPath, and the player tests should use the installed-bank list instead of the two fixed paths. The controller's clock step probably should no longer loop by restarting, and that needs a look. The file's header comment and the test's name should say "balanced and loops without a gap" rather than "sounds for its whole length and ends".